Every window that opens a file dialog repeats the same steps: build the request, pick the first filter as the selected one, call the platform dialog, and log a cancel. The price list and probabilistic study windows copy this by hand. Make choosing a file one shared step that behaves the same in every window.

Today each caller fills a FileDialogRequest field by field and sets selectedFilter to filters[0]. It calls m_context.platform.FileDialog. When nothing comes back, it calls DialogCancelled(m_messenger) and returns. LoadPrices, SavePrices, ExportSamples and SaveStudy all carry this block, so a change in how a cancel is logged means editing each one. I'll declare a ChooseFile helper in the window helpers header, beside DialogCancelled. It takes the parent, the PlatformServices, the Messenger and the request by value. It fills in the selected filter only when the caller left it empty and filters exist. That keeps an explicit choice intact and avoids reading front() of an empty list. On a cancel it logs through DialogCancelled and returns nothing.

I forward-declare FileDialogRequest and PlatformServices rather than pull in the platform header, and include <optional>. The definition file then needs the platform_services header. Callers can pass designated initializers. A test should pin three things: the first filter is chosen when none is given, a given filter is kept, and a cancel appends "Cancel was selected." exactly once.